The program-wide network bounds (connect timeout, HTTP total timeout, exchange timeout, largest answer size, redirect limit) and the HTTP GET function live in the global namespace. There they can collide with other names and do not read as shared platform values. Put them under a common platform namespace and keep every limits record defaulting to the same values.

The bounds header defines kConnectTimeoutMs, kExchangeTimeoutMs and kMaxAnswerBytes as global inline constexpr values. The HTTP header adds kHttpMaxRedirects and the free function HttpGet, also global. Short k-prefixed names like these can easily clash with other headers. I'm wrapping the constants and HttpGet in namespace platform. The record types TNetLimits, THttpOptions and THttpResult stay global, because that is where their users already look for them. A using-directive in each consumer would undo the purpose, so every default initializer gets the explicit platform:: prefix instead.

In this form's TFormLimits, the call-monitor connect bound and the rating and page-request bounds point at platform::kConnectTimeoutMs and platform::kHttpTotalTimeoutMs. Their values stay the same. Other consumers need the same treatment: TClientLimits, TFritzBoxLimits, and probably every caller of HttpGet. Any remaining unqualified use fails to compile, so the build finds them. Tests should confirm that the default-constructed limits records still hold the same numbers as before. Test code that names the constants directly needs the prefix too.